When a streaming client process dies, or closes its handle while its channels are still running, the driver keeps the device busy. The client's channels stay switched on, and the buffer-switch event it registered stays referenced. The next client that asks whether the device is free is told a client is still running, so it cannot stream. I want the cleanup of a client's file to stop the channels that client switched on and to drop the events it registered. Events registered by other clients, such as a control panel's rate-change event, must be left alone.

Today ReleaseClientFile takes the remove lock and the control lock, then calls buffers.ReleaseFile(file). That frees the shared buffers and rings mapped through that file, and it is the only per-file cleanup. Nothing resets the channel masks, so OWNER_ASIO stays active. The event slots keep whatever PKEVENT was last set, with its object reference. EventSlots::Exchange records no owner, so cleanup cannot tell which client set which slot. The result is that QueryClientRunning still reports the dead client as running.

I need two pieces of bookkeeping. The first is an owner per event slot: SetEventSlot takes the PFILE_OBJECT and Exchange stores it next to the event. When the slot is cleared, the owner is cleared too. A new EventSlots::EmptySlotsOf(owner) walks the slots. Under the spin lock it takes any event whose owner matches and nulls both entries. It dereferences the event outside the lock, which matches how SetEventSlot dereferences the previous event. The panel dispatcher already receives `file`, so SetRateChangeEvent and SetDeviceRemovedEvent just pass it through. The stream-client dispatcher's event setters need the same treatment; I still need to look at that file. The second piece is a field on AudioObject, streamClientFile. It records the file through which the streaming client last switched its channels on. It is compared and never dereferenced, and it is guarded by the control lock that ReleaseClientFile already holds.

Cleanup order matters. The playback and capture rings live in the client's shared buffers, so the channels have to stop before ReleaseFile unmaps them. Otherwise the engine could touch freed pages. So ReleaseClientFile calls a new ReleaseStreamClientOf(audio, file) first. If the file matches streamClientFile, it stops the channels and clears the field. In every case it empties that file's event slots. I keep this per file rather than clearing everything on any cleanup. A panel closing must not stop a streaming client, and the streaming client dying must not drop the panel's rate-change event.

Edge cases. EmptySlotsOf returns early on a null owner, so slots set without a file are never matched by accident. Exchange stores a null owner whenever the event is null, so a slot that was cleared is never emptied on someone's behalf. Another file that only queries leaves the streaming state untouched. One thing I want to check is whether SetSampleRateFromClient with the rate already in force wrongly stops the channels. The test should assert they stay active, so that nothing in the rate path tears down the client's state.

The test builds one scenario. A streaming file maps a ring slot, initialises it and installs it as capture ring 0. It sets a buffer-switch event. A second process sets a rate-change event through a panel file. The streaming file then starts capture pairs with mask 1 and starts channels with mask 0b111100. The playback word must read 0b110000, because virtual channels 2 and 3 would otherwise read the client's capture rings. A same-rate request must leave OWNER_ASIO active.

After the streaming file's cleanup, the test pins down the following. OWNER_ASIO is inactive. The BufferSwitch slot is empty and RateChange still holds its event. Capture ring 0 is uninstalled and no shared buffers remain. QueryClientRunning from the other process returns startFlag 0. Releasing the panel file then empties RateChange. After both handles close, no mappings, MDL-tagged blocks or shared pages remain.